Number and amount fields in the row editors silently drop keys they do not accept while the user types, so the user never learns why the input went nowhere. Integer fields also cannot show the fixed digit count some codes need. Anything typed should be accepted, and what is not a number should be refused with a message naming the field when the edit is applied.

Today IntegerEditor fixes the length at 14 and puts a QIntValidator on the line edit. MoneyEditor puts a QRegularExpressionValidator on its line. Both validators eat keys without a sound. When a value slips past the check, each editor's Value() throws the protected Invalid(text) from DbmsFieldEditor, and that error carries only the text, not the field. I want one static Parse(field, typed) on DbmsFieldEditor. Blank gives no value. Money goes through ParseMoney, whole numbers go through the integer path, anything else passes through as typed. A non-number throws DbmsError BadValue naming the field. With that in place, Invalid can go.

The two editors merge into a NumberEditor with no validator. Its length comes from f.Digits, or 24 for money and 20 otherwise. Load uses DbmsFormatValue with the digits, so a non-negative whole number is padded with zeros in front. TextEditor has to keep the DbmsFieldInfo and beep on inputRejected. Tests should pin down blank giving null, "1.500.000,00" parsing, "abc" throwing with the field name, zero padding for digits, and a negative number staying unpadded.